The HTML report page is being reworked to put first what happened and what to do next. It needs facts that the report reader drops today. For each device, the page needs the size and SHA-256 of its file. For the run, it needs how long it took and the command it was started with, so a resume can be offered ready to copy. Older reports lack these fields and must still be read. A report whose values are malformed should be refused and name the field, as it is for the other fields.

Today readRow fills a ReportRow from one device's JSON. It takes address, line, file, result, left, attempts and so on, and it names the first field that fails. readReport does the same for the run: its id, folder and so on, with optional ones handled by checking optional(...).is_null() before calling the strict reader. Nothing keeps a file's size or its SHA-256 as the report states them. Nothing keeps the run's elapsed time or its command line. The new page writer needs all of these.

For the rows I add two fields to the chain. If "size" is present it must be a whole number from 0 to 0x7FFFFFFF, read with jsonWhole into lSize. If "sha256" is present it must be text that fits szSha256. Both go after "file" and before "result", so an error names the right field. Since a missing size must be told apart from a zero size, I set lSize to -1 right after the memset. When the field is absent, the short-circuit leaves it there. A missing sha256 stays the empty string from the memset, which the page can treat as "not told".

For the run, "elapsed_s" is optional. I read it with jsonNumberOrNull into a double, limited to 0 through 1e7, with bNoElapsed starting at 1. That way an absent key and an explicit null both mean "not told". The head stores milliseconds as a long in lElapsedMs, rounded by adding 0.5, or -1 when not told. I set it only after the totals check passes, next to nUpdated and the other totals.

The command is harder, because it is an array of strings and the head has fixed storage. I don't want a vector in ReportHead, so readArgs packs the strings one after another into szArgs, each ended by a NUL, and nArgs counts them. nArgs starts at -1, so "no command in the report" differs from an empty array, which gives 0. Each element must be a string. A string containing a NUL is refused, since it would split into two arguments when unpacked. The running offset plus the string plus its terminator must fit in REPORT_ARGS_SIZE, or the whole report is refused rather than keeping a truncated command. A truncated command offered as a resume line would be worse than none. I only set nArgs at the end, so a failure partway leaves it at -1. The bytes already copied do not matter because the report is refused.

Elsewhere, report_read.h needs the new fields and REPORT_ARGS_SIZE. The page code that draws the file facts and the resume command reads them from there. The JSON writer presumably already emits "size", "sha256", "elapsed_s" and "command", but I still need to check that the key names match exactly.

Tests should cover these cases:
- A report without any of the new keys reads with lSize -1, an empty szSha256, nArgs -1 and lElapsedMs -1.
- A negative or fractional size is refused naming "size".
- elapsed_s above 1e7 is refused naming elapsed_s.
- A command containing a non-string, or one whose packed length exceeds the buffer, is refused as "command".
- An empty command array gives nArgs 0.
- A normal command round-trips to the same strings.
- An elapsed of 1.2345 seconds gives 1235 ms.